The floor list program is meant to be the cheapest possible copy of Kesu's list, so that the idle benchmark can measure Kesu.exe against it. It has fallen behind. Kesu now shows nine columns, including the manufacturer, in a different on-screen order, with its own default widths and header texts. It also leaves some cells empty: the signal when there is none, and the first-seen time when it is unknown. The channel cell is formatted differently too. The floor still paints eight columns with its own widths and raw numbers, so the floor it sets is not a fair one. It should paint exactly what Kesu paints.

Today the floor program builds its report view from tables of its own. There is a width array of eight entries, a short header array and a modes array, and FillCell switches on the bare sub-item numbers 0 to 7. The channel and the signal are always printed as integers with snprintf, and the first-seen cell always prints the SYSTEMTIME, even when nothing was recorded. Kesu's list has moved on. It has a ninth column for the maker, a shown order that places the maker right after the MAC address, and cell rules that leave some cells empty. A floor that paints fewer columns and different text does less work than Kesu, so the benchmark gap it reports is too large.

Copying Kesu's new numbers into the floor's private tables again would break the same way the next time Kesu changes. So I want the floor to use the same definitions Kesu uses. The column indices come from the kColumn constants and kListColumnCount in scan/ColumnSettings.h, and the widths come from DefaultColumnSettings(). The channel text comes from FormatChannelCell in scan/Channel.h, and the maker text comes from MakerText over BuiltInMakers(). The mode strings go into a ListTexts value together with the text for a random address, because MakerText takes that struct. I expect Kesu fills these cells through the same helpers, but I will check that before relying on it. The headers stay as local literals, indexed by column, with the maker header last. That fits the maker being the last logical column, though I should confirm that against the constant's value.

The shown order is a separate matter from the column indices. I insert the columns in index order and then send LVM_SETCOLUMNORDERARRAY with kListColumnCount and an int array. The order is name, address, maker, security, mode, channel, signal, first seen, annotation. That array has to hold exactly kListColumnCount entries, or the call fails silently and the floor paints the wrong layout. FillCell keys everything on iSubItem, which is the logical index, so reordering the view does not disturb the cell texts.

Several cells need care. The signal stays empty when Rssi is 0, and the first-seen cell stays empty when HasFirstSeenTime() is false. The mode stays empty outside 0 to 2, as before. The maker cell stays empty when MakerText returns null. The annotation image check uses kColumnAnnotation instead of a literal 7. The image checks for columns 0 and 2 keep their literals, which still match name and security, probably, since those are the cases that take kColumnName and kColumnSecurity. The "Encrypted"/"Open" text and the "Anotado" text stay as they are.

The benchmark driver needs to change alongside this. It should run Kesu, the sorted Kesu and the floor at once and measure them in turn. It should also raise each window before measuring, because a covered window paints nothing and would look cheaper than it is. It should check that the channel bar is docked and visible as it is by default. That work needs res/resource.h for IDC_CHANNEL_BAR. The floor itself now also includes Channel.h and ColumnSettings.h.

For checking, I would open the same list file in both programs at the same size. The header order, the widths and every cell text should match Kesu's, including the empty cells for zero signal, a missing first-seen time and an unknown maker. A simple check is to read back LVM_GETCOLUMNORDERARRAY and confirm it returns the shown order.